The exit test that ends the client while an overlay is up has a weak spot in its toast case. The toast is raised as soon as the script loads, but it takes itself down after two seconds of the host's clock. When frames are slow, as under a sanitizer or on a loaded machine, the toast can be gone before the run's last frame. The case then passes without ending over an overlay at all. The toast should still be on screen when the client ends, however slow its frames are, so the case keeps testing what its name says.

Today each case's Lua snippet is written to main.lua after kGame, and the client runs for kFrames (10) frames unless the case ends by itself. The toast case calls ZRHudView's iZRToast: straight away, at script load. Every other case that needs the running scene goes through onFirstFrame, a scheduler callback that unschedules itself on its first tick and then calls the given function. The toast dismisses itself on wall-clock time, not frame count. So with a slow client, ten frames can take longer than the toast lives. The run then ends over a bare scene, and the test no longer covers ending with a toast up.

The fix is to raise the toast late instead of early: two frames before the end, so only a couple of frames have to pass inside its two seconds. Rather than add a second helper, I want to generalise onFirstFrame into onFrame(n, show). It counts scheduler ticks and fires on the n-th, and it still unschedules itself before calling show. The web page overlay and edit box cases become onFrame(1, …). With n of 1 the counter reaches 1 on the first tick, and "frame < n" is false, so they fire exactly when they do now. I considered making the toast's lifetime longer, but that belongs to the kit's code and would not survive an arbitrarily slow host. Timing it against the end of the run is the robust choice.

The snippet needs to know where the end is, and the Lua script cannot see the C++ constant. So I'll write "local KFRAMES = <kFrames>" as the first line of main.lua, ahead of kGame. The local is then in scope for every case's code, and the toast case uses KFRAMES - 2. Keeping kFrames as the single source means a later change to the frame count carries over. I'm assuming one scheduler tick per frame the harness counts, and that this case does not take the 2000-frame "ends itself" path. If it did, frame 8 would be nowhere near the end. Both probably hold, but the case's flags and the scheduler's tick behaviour are worth checking.

Sanitized runs are slow in other tests too. The memory test's growth check is being relaxed under ThreadSanitizer for its shadow memory, but that is a separate matter. The test for this case should pin down that the last screenshot, taken at the run's final frame, still shows the toast, and that the client ends cleanly over it. The other onFrame(1) cases should behave exactly as before.